Typing a decimal point from the main keyboard goes wrong for many users. The program reads keys the way a Turkish keyboard lays them out: there the "." and "," keys are the decimal points, and the key in the US "." place types "ç", which starts the entry again at 0. Our mapping follows US key positions, so pressing "." on a US, German or French keyboard is taken as that "ç" key and the number is lost. A "." or "," on the main keyboard should act as a decimal point whatever the user's layout is. The keypad decimal key, including the German keypad comma, should also work.

Right now VirtualKeyOf turns a Qt key into a Windows-style virtual key code by following the US key positions. Key_Period gives 0xBE, Key_Comma gives 0xBC, Key_Slash gives 0xBF and Key_Backslash gives 0xDC. Keypad keys with KeypadModifier get their own codes in the 0x6x range. Digits and letters map to their ASCII codes. Anything else, such as Key_Udiaeresis, falls back to kOtherKey. The keyMapping test pins down exactly this table. It builds each QKeyEvent with no text.

The cause is a mismatch between two layouts. The program on the other end reads these codes as a Turkish keyboard would. There 0xBF is the "." key and 0xDC is the "," key, while 0xBE is the key that types "ç" and starts the entry again at 0. So someone on a US layout who presses "." sends 0xBE and gets "ç" behaviour. Someone pressing "," sends 0xBC, which isn't a decimal point either.

I want to map by the character the key types, not by where it sits. "." and "," on the main keyboard should both give a decimal-point code: "." to 0xBF and "," to 0xDC. "/" and "\" already land on 0xBF and 0xDC, so those stay as they are. Shifted ">" on US is the key in the "." place, and I'm making it give 0xBE, the code for that place. I could instead rebuild physical positions from native scan codes, which the US-position table almost hints at. That would tie us to one platform, and it would still give the wrong answer. A French user who types "." with Shift means a decimal point, not whatever sits under that key on a Turkish board.

The tricky cases come from other layouts. On French the digits need Shift, so Key_1 with ShiftModifier must still give 0x31 and Key_0 must give 0x30. Likewise Key_Period with Shift must give 0xBF. On German, "/" is Shift+7 and arrives as Key_Slash with Shift, and it should still give 0xBF. The German keypad has a comma, not a period. Key_Comma with KeypadModifier should give the keypad decimal 0x6E, so the keypad check has to come before the main-keyboard comma rule. Turkish "ç" and "ö", German "ü" and French "é" should all fall to kOtherKey. In particular "ç" must not end up on 0xBE just because it shares a key with the US ".". Non-printing keys like F1 and Escape carry no text and must keep 0x70 and 0x1B.

Since the mapping is about typed characters, the test events should look like real ones. Each case gets the text Qt would attach, stored as UTF-8 and turned into a QString for "ç", "ö", "ü" and "é". Each case is also tagged with the layout it comes from. The implementation may end up reading event.text(), and a bare key with empty text could hide bugs there. The keypad, letter and function-key cases move into the US group, and I'm adding Turkish, German and French groups.

The test should fix the new codes for US "." and ",", and keep "/", "\", "-", "=" and Shift+"+" where they are. It should pin ">" to 0xBE, the decimal points on each layout, the German keypad comma and the shifted French digits. Non-ASCII letters should land on kOtherKey. QCOMPARE inside a loop doesn't say which row failed, so I'm switching to QVERIFY2 with a message giving the layout, the text and the actual code in hex. The Alt and system-key checks after the loop don't need to change.